The serial-port test file has grown too large. One source holds the shared port fixture, the long-flood data, and two groups of tests: the flood and back-pressure tests, and the opening, closing, error, lifetime and threading tests. The open/close and lifetime cases belong in a test source of their own, but they depend on the same fixture and flood data. Split the file so each group can be read, built and run on its own. Every existing test must keep its current behaviour and assertions, with no test lost and none weakened.

Right now this file defines everything locally in an anonymous namespace. That includes the `PortTest` fixture, which points the port at the pty slave, turns off CTS and DSR flow, checks in TearDown that no event arrived off-thread, and provides the `open`, `write` and `waitForReceived` helpers. It also holds the `StartError` helper, which catches `comm::ECommsError` and returns its text, and `kLongFlood`, a pattern of `kMaxUndeliveredBytes` plus 4 MiB plus 333 bytes. Because all of this is file-local, no second test source can reuse it. The opening/closing tests, `PortErrors`, `PortLifetime` and `PortThreads` therefore have to stay here next to the back-pressure tests.

I'm moving the fixture and its helpers into a shared header, tests/comm/PortFixture.h, in the `commtest` namespace next to the existing helpers. This file then pulls `PortTest` in with a using-declaration. The opening/closing block, the error table, both lifetime tests and the thread-affinity test move to their own source and include the same header. `StartError` only appears in those moved tests, so it goes into the header too, where the new source can reach it.

The flood data is the part that needs care. A namespace-scope `const QByteArray` in a header gets its own copy in every translation unit that includes it. Each copy is a buffer of more than 20 MiB, built during static initialization whether or not a test uses it. If `kMaxUndeliveredBytes` turns out not to be a constant expression, it also brings in initialization-order risk across units. So I'm replacing the constant with a `LongFlood()` function that builds the pattern once, lazily, in a function-local static. It should return a const reference. Call sites like `recorder.received() == LongFlood()` and `LongFlood().left(...)` then compare against the one buffer and don't copy 20 MiB each time. Calling it several times within one test is cheap that way. `ExpectAtTheBound` is only used by the back-pressure tests here, so it stays in this file.

The moved `DestroyingAComponentWhoseReaderWaitsForDeliveryFreesTheQueuedChunks` test also uses the long flood, so the new source needs `LongFlood()` as well. That's one more reason it belongs in the header and not in either source file. The `PortErrors`, `PortLifetime` and `PortThreads` tests build their own `TComm` and don't use the fixture. They only need the shared includes.

Some follow-up work remains. With those tests gone, this file may no longer need the headers for `::open`, `flock`, `QThread`, `QEventLoop`, `QTimer`, `std::thread` or `core::UniqueFd`. I still need to check each one, and keep anything the remaining tests rely on, such as the break test or other uses of `ProbePort`. `ProbePort` calls may also remain here. The new source has to be added to the test build target, or its tests will quietly stop running. The header needs an include guard or `#pragma once`. It must not keep the fixture in an anonymous namespace: one fixture type shared across sources is what gtest expects, and each TU would otherwise get a distinct class named `PortTest`.

For verification, the total number of tests should match what ran before, and every test name should still appear. The back-pressure tests that now call `LongFlood()` should still see all bytes arrive in order and the undelivered-byte peak at the bound. TearDown's zero `eventsOffThread` check now comes from the shared fixture, so it should still hold in both sources. No assertion should change: error strings like "This serial port already opened" and "Error opening serial port", and the thread-affinity counts, carry over exactly.